When a download to a file fails because the file cannot accept the body (for example, the disk is full or the file-size limit is hit), webGetToFile correctly returns 0. However, lastSocketError and socketErrorText then report whatever the last socket read happened to leave behind rather than the real cause. Callers see a misleading or meaningless error. The reported error should be the file's own OS error (such as EFBIG), and the file should keep the bytes it did accept.

In webGet's read loop, a negative count and a failed response.take(bytes, count) share one branch. That branch captures lastSocketError(), closes the socket, sets the error back and finishes with 0. For a read failure this is right. When take fails, though, the socket read succeeded, so lastSocketError() holds stale state that has nothing to do with the write that broke. The real reason is the errno from the failing ::write inside writeFile, and today nothing keeps it.

I prefer not to read errno directly in webGet. The response object and closeSocket sit between the write and the branch and could overwrite it. So writeFile will record errno in a thread_local when a write fails, except on EINTR, which it retries. platform::lastWriteError() will expose that value, and webGet will choose count < 0 ? lastSocketError() : lastWriteError(). I still need to check that take's failure always comes from writeFile. If it can fail for another reason, such as a memory name, the recorded value could be stale, and that needs a look. One edge case is a partial write: writeFile returns done rather than -1 but still records the error. This matches a file that keeps 1000 bytes and then fails.

The test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so write fails with EFBIG instead of killing the process. It serves a 5000-byte body. It must capture the result, lastSocketError and socketErrorText before restoring the limit and signal. Then it checks for 0, EFBIG, the text in the form "number strerror", and a file holding exactly 1000 bytes.